Much of the C++ source no longer matches the project's formatting style: long expressions wrap in different ways, and short if/else bodies and functions sit on one line in some places but not others. The whole code base should match what the formatter produces, so diffs stay clean and format checks pass.

In this file, CreateEmptyFile and ReadWholeFile build their error text by joining "Cannot create file " (or "Cannot read file ") with the absolute path, ": " and f.errorString(). They then pass it to std::runtime_error. The current layout splits that chain partway through and leaves .toStdString() on its own line with a deep, odd indent. The formatter's current style breaks right after std::runtime_error( instead. It keeps the whole concatenation on one line and puts .toStdString() on the next. I apply that layout here and let the formatter reflow the other files the same way: long lines, if/else bodies and short functions.

I run the formatter over the tree instead of fixing lines by hand. That way the result matches the tool exactly, and a later format run makes no edits. Nothing here should change behaviour. The messages, the fail lambda and the open checks stay exactly as they are. Only the whitespace changes. There is no new logic to test. The useful check is that the project still builds, the existing tests still pass, and a second formatter run over the tree leaves it unchanged.